Code that handles an NMEA sentence by its formatter can only compare the formatter's text as a string. We want formatters that can be dispatched with a switch statement, so per-formatter handling is cheaper and reads more cleanly than a chain of string comparisons.

Today NmeaSentence exposes talkerText() and formatterText(), and both return string_views through textOf. Any code that needs to pick a body by formatter has to compare those views one at a time, and a switch on a string_view isn't possible. My fix is a constexpr function that packs up to the first three bytes of a formatter into a uint32_t, shifting left by 8 for each byte. Because it is constexpr, case labels can call it on literals like "GGA", and the member formatterKey() applies it to formatterText(). I prefer this to a lookup table or an enum of formatters, since any new formatter then works with no registration step.

On edge cases, a one-letter formatter such as "Q" packs to just that character. Two texts that differ only by leading zero bytes could collide, but formatter text shouldn't hold NUL. Bytes beyond the third are ignored, so any longer formatters would share a key. Casting through unsigned char avoids sign extension on high bytes. A test should pin down that FormatterKey("Q") is 'Q', that a three-letter formatter gives distinct keys, and that formatterKey() matches the constant computed at compile time. Call sites that compare strings can probably move to this afterwards, but that still needs a look.